The canvas draws text from hinted glyph shapes, so text on the screen can sit a pixel off from the same page printed or saved as PDF, where no hinting happens. Horizontal strokes move against the printed copy. Printed text is also scaled at the printer's own resolution and not at the page's zoom, so it does not match the screen page. Text drawn from the canvas should keep the screen's glyph positions but use the unhinted shapes, so every page prints as it looks. Repeated draws must still give identical pixels.

Today the canvas lays out each text once with a QTextLayout on the device and keeps the glyph runs, with the baseline moved to 0. The shapes those runs draw come from the hinted font, and the test TextMatchesQtsOwnDrawing checks this by requiring the canvas image to equal, pixel for pixel, what QPainter::drawText produces. A printer or PDF file cannot hint, so the printed copy's strokes land differently from the screen's. On top of that, the printer sink builds its canvas at printer.resolution(), so font sizes follow the printer's pixels rather than the page's zoom.

I want the glyph positions to stay where the hinted font puts them, with whole-pixel advances as the screen has always set text, and the outlines to be the designed ones. So I lay the line out twice, once as now and once with PreferNoHinting. Where the run counts match and each run's glyph indexes agree, I swap in the unhinted raw font. I could have used only the unhinted layout, but that moves the advances and would shift text widths everywhere. If shaping ever differs between the two, I keep the hinted run for that case rather than mixing glyphs. I factor the layout steps into one helper so both passes share them.

Elsewhere the printer sink should count points at 96 per inch, the screen's figure. PrintDirect should set PrintZoom to the page zoom. The output state guard must save and restore PrintZoom along with the rest of the state.

The test can no longer demand exact equality with Qt's drawing, because Qt's own drawing is hinted. I first require that the two TextOut calls at y 5 and y 30 give identical strips, which shows the kept layouts draw the same each time. Then I check that every dark pixel (gray below 128) in either picture has some ink (gray below 235) within one pixel in the other, and that the ink boxes' left and right edges differ by at most one pixel. I run all of this for plain and for bold-italic text, with Chinese and a combining accent.